When data reduction is on and markers are visible, a pixel column that holds more than a few points draws all of its markers as one solid stack from the column's lowest to its highest value. That is wrong when the column holds two or more separate clusters, for example a flat stretch followed by a vertical step. Drawing every point would show distinct marker groups with empty space between them, but the reduced picture fills that gap. The reduced picture should match the unreduced one for such data and should still cost per pixel, not per point.

Today PlotSeries::dataChanged builds the gap indexes and a MinMaxPyramid over the values. The reduced cache is keyed on the two pixel mappings and the keyFrom..keyTo range, and it is filled by reduceToPixelRuns. In that function, a run with few points keeps its individual marker pixels, and a longer run becomes one stack from low to high. That stack is only right when the points in the column are close enough that their markers overlap. A jump between consecutive points that is larger than a marker leaves a visible gap, and the stack hides it.

My plan is to cut runs where consecutive values jump by more than about one marker. I will precompute the absolute step between neighbours with consecutiveSteps, where a NaN neighbour counts as 0, and build a second pyramid over those steps. That lets firstAbove skip whole blocks of small steps instead of scanning every point. Scanning each run point by point would be simpler, but it would make drawing cost per point, which is exactly what the pyramid exists to avoid. Pure noise could also split a column into many pieces, so I cap the pieces per column and let the remainder fall back to a stack. The jump threshold depends on the marker size in pixels, so markerExtent has to become part of CacheKey and be passed through reduced(). The cache key's definition and the callers of reduced() still need updating to match.

The tests should compare reduced against unreduced rendering with markers on. They should cover spikes, steps, gaps, noise and sparse data, for both time and profile series, with and without antialiasing. Steps are the case that pins down the gap between clusters. Gaps check that NaN steps do not cause spurious cuts.